The two buttons on the item panel's toolbar, 項目登録 and 必要度, are registered under the object names SB_KoumokuAdd and SB_Level. Everything else about them, including the caption and hint constants kKouEditCaption and kInputLevelCaption, uses the KouEdit and InputLevel spelling, so the names are out of step. Anyone who looks up these commands by name, whether a test or another part of the window, has to know two spellings for the same button. Please register them as SB_KouEdit and SB_InputLevel, and keep their behaviour, their enabling and the saved setting exactly as they are.

Right now buildActions creates two plain actions, SB_Level and SB_KoumokuAdd. SB_Level is checkable. buildDocks puts both on the clip panel's toolbar through addButton. For their captions and hints it uses items::kKouEditCaption, kKouEditHint, kInputLevelCaption and kInputLevelHint. The same actions are passed to items_->setButtons. wireCommands connects SB_Level to toggleLevelFilter and SB_KoumokuAdd to registerChoices, and it starts SB_KoumokuAdd disabled. readSettings checks SB_Level from s.inputLevel.

The problem is only the names. The item constants already say KouEdit and InputLevel, but the action and tool-button names say KoumokuAdd and Level. Every lookup goes through a string, so the clash is easy to miss. A lookup with the wrong string probably just fails at runtime, or returns nothing. The compiler won't catch it.

I could leave the action names alone and add aliases, or give the constants the old spelling. Aliases would keep both spellings alive and make the confusion worse. Renaming the constants would move away from what the item panel already calls these things. The simplest fix is one spelling: rename both actions to SB_KouEdit and SB_InputLevel at every place this file names them. That is the creation in buildActions, the addButton calls and their action arguments, the setButtons call, the two setHandler calls with the lambda that reads isChecked, the setEnabled(false), and the setChecked in readSettings. The captions, the checkable flag, the handlers and the settings field stay as they are.

The risky part is any use of the old names that gets missed. addButton takes the name as its own argument and also takes the action. If either one keeps the old string, the button and the action could drift apart. The handler lambda looks the action up again by name to read its checked state. If that lookup still used SB_Level, it could fail or read the wrong thing. I'll search the whole project for SB_Level and SB_KoumokuAdd. That includes any command map, resource or settings table that might key on these strings. I still need to look at whether such a table exists. The settings are stored under inputLevel, not under the action name, so the saved value should carry over unchanged.

The tests that name these commands need to change too. The ItemPanel test in the main window checks that the register action becomes enabled, and triggers the level action to see the grids rebuilt and appSettings().inputLevel set. The MainForm test checks that the register tool button starts disabled. Both should use the new names.

Those tests are also what should pin the rename down. Looking up SB_KouEdit by its tool button has to find a real button that starts disabled. It should become enabled once the item panel has a row it can register. Triggering SB_InputLevel has to still rebuild the koji grid to the expected item count and turn on inputLevel. If any old-name lookup survives, one of those checks should fail. A quick search for the old strings afterwards should also come back empty.